Pressing Escape or the other cancel keys can stop the wrong job. A press in a question's window, in another workflow window, or in the job's window before or after a job still counts as a request to stop the next job, which then asks "Stop Job?" for no reason. The cancel keys should stop a job only when pressed in that job's own window while it runs, and the question should be asked only once. Separately, processing one file by hand on a watching window that is not running should leave its run mode as it was. It should not start the watch.

Today the cancel keys are one latched global flag. The backend raises it, UserCancelled() reads it, and the job clears it. These job tests drive it directly with fw::SetUserCancelled(true), and the stop-question test checks afterwards that the flag is down again. Nothing ties a press to a window or to a span of time. Escape pressed to dismiss an "Error in Expression" question, or typed into an unrelated window, reaches the running job as a stop request. A press made between jobs stays latched and makes the next job ask. The cause is that the flag is global and latched.

Clearing the global flag when each job starts would fix the between-jobs case. It would not fix presses during the job that belong to a question or to another window. So I am moving the cancel keys onto the window. The job's window watches for them while the job runs. The job takes a press from that window, and taking it consumes it. A press elsewhere stays elsewhere. A press outside the job never reaches the next job. Two presses during one question lead to one "Stop Job?", because the first take consumes them. With that, the global flag and its accessors can go from the yield header. This test file no longer needs Yield.h, and SetUserCancelled disappears from the tests that used it.

The run-mode rule has a related flaw. At the end of a job the mode comes only from how the job ended, the kind of run and the input type: a watching input on a single job leads to watching mode. So a file processed by hand on a ready or stopped watching window leaves it watching. That would touch the watched folder before the user ever pressed Run. A non-stopped job should instead hand back the mode the window had when the job was given to it. A stopped job should still leave a watching window with mode 2 at 1, and a window that was already stopped at 0. The mode table here therefore gains a modeBefore column. Each case sets that mode with SetRunMode before clearing runModes, so the recorded transitions start clean. The new by-hand cases cover a ready window (1 stays 1), a stopped window (0 stays 0), and a stopped job on a stopped window. The test about the next job seeing changed input and output settings also has to put the window in the mode its input type implies. Otherwise a watching configuration would now keep the default mode.

Edge cases I need tests for: a press on the question itself, and a press in another window, both during the job, must not be taken. Checking TakeCancelKeyPress from inside the question handler pins that down. Two presses in the job window must ask once, and the transcript should hold exactly two entries. A press after a job must not make the next job ask. A press before a job must not count either. "Stop" must still stop the job that asked. For a watched source it must rename the input to c.pdf.err and write no output.

The "No" path of the stop question keeps its own test, now reduced to one job. The userstop case stays: "No" clears userstop, and only b.pdf comes out, with two transcript entries. The cancel-key part moves into the new dedicated test.

Other places need the same treatment. The folder-run test that stopped the first job through the global flag has to produce a real Escape in the job window during a question. The threaded-job test should check that the job hands back the mode it started with. The Qt input gate needs a test that Escape in Qt's completion list or in a question window is not the job's. The backend key routing and whatever calls WatchCancelKeys probably still need a look, to make sure watching starts and ends exactly with the job.